Parameter queries (a `PARAMETERS` declaration followed by a `SELECT`), crosstabs and append-style statements are being added to the engine. The error table, though, has no messages for a user cancelling a parameter prompt, for a statement that defines too many fields, or for an insert whose query values don't match the destination fields. Those errors need their proper text, so that a cancelled prompt reports "Operation canceled by user." rather than an empty description.

The `descriptions()` hash maps each `Err` code to its message text, and '|' marks where an argument is substituted. Nearby entries such as `ParametersExpected` follow the classic engine's wording. The translator work in progress adds parameter prompting, crosstab column generation and value handling, and it will raise new codes. The UI test expects `db::Err::OperationCanceled` when the input dialog returns nothing, and the `EngineError` it catches should carry a readable message. `TooManyFields` fits a crosstab that produces too many pivot columns. `QueryValuesMismatch` fits an insert whose value count differs from its destination fields. Without entries in the hash, these errors would probably come out with no description.

I'm adding one entry per code, each placed beside the related errors already in the table, in the same wording style. None of the three takes an argument, so none has a '|'. The enum values themselves have to exist in the error header, and that still needs checking. A test should throw each code and check the description text, and it should keep the parameter test's check that cancelling leaves the source closed.